Save As always opens at the last chosen folder, and it never offers the current file or the name of an imported list. Also, a typed name with no extension gets ".DAT" even though the filter says *.bin. Tests that script file choices can't check where a save dialog started. Save As should start at the current file or the imported file's name, the added extension should come from the filter, and tests should be able to see the starting point.

Right now a scripted prompt is recorded as an AskedPrompt holding kind, title and text. For a file choice the text is the filter. The folder passed to openFileName and saveFileName never reaches nextAnswer, so it is lost. Once Save As starts at the offered file name, the starting folder or file becomes behaviour worth pinning, so I'm adding a start field to AskedPrompt. nextAnswer will take it as a trailing parameter that defaults to an empty QString, so the message, colour and dialog callers stay as they are. Only the two file callers pass their folder.

I'm not overloading text to hold the start as well, because tests already match on the filter. The qFatal message can stay unchanged. On the caller side, ChooseSavePath takes a start path and gets its extension from the filter. A test should run Save As with an imported list and with an opened file and check the recorded start. It should also check that a typed name with no extension comes back with ".bin".